Today a window's solar heat gain coefficient (η) in the average insolation calculation uses only the glass's η, shading device and eaves correction. It ignores the window frame, so resin, wooden or metal frames overstate solar gain. A window entry's frame kind should reduce the glass η by that kind's frame factor before the seasonal correction is applied. Double window glass and double window entries keep their own rule and get no frame factor. The factor and the bare glass η should be kept on the window part so sheets and lists can show them.

Right now WindowInsolationHeatCoefficient works out eta from the glass. For a double window glass it looks up the two member glasses again. For other glass it switches on the shading device. It then stores eta in part.InsolationHeatCoefficient and multiplies by the correction f from CalcInsolationCorrection, rounding the seasonal value. Nothing from the window material entry, meaning the frame kind, reaches this result. That is the missing factor.

I'll reset part.WindowFrameFactor to 1 at the top on every call, so a value left over from an earlier calculation can't stick. Only the ordinary-glass branch sets it from a helper. The helper looks up the part's MaterialName in the window list through FindPartMaterial and casts the entry to TWindowMaterial. It returns 1 when the entry is missing or is a TDoubleWindowMaterial, and otherwise returns WindowFrameKindInfo(FrameKind).Factor. The double-window-glass branch never touches the factor, because that glass has its own frame rule and a second factor would count the frame twice. I'll keep the bare glass η in GlassInsolationHeatCoefficient. Then eta becomes eta × frame factor, unrounded, and goes into InsolationHeatCoefficient, so only the seasonal f × η is rounded. This needs the WindowMaterial header.

Other places have to follow. The material list dialog probably needs a frame column. The sheets should add the factor to the design name when it is below 1. A test should pin down all of this. It should check every frame kind with and without eaves, in summer and winter. It should check that the stored glass η and factor are right. It should check that a double window glass, a double window entry and a missing entry all give a factor of 1.